The settlement-run tests only build their world on database files: the current company, every further company of the range and the fixture all live as files. The product also runs against PostgreSQL, so these runs should also be exercised on the tests' PostgreSQL cluster, each further company in a database of its own there. The same tests should run on both engines. It should also be possible to build one world per engine inside a single test and compare the two. Today's fixture is tied to one engine and to one world per test.

Today AmbienteRun is a gtest fixture. Its SetUp calls AppTest, installs the context from the fixture, wires in the menu double and the scripted dialogs, registers company 001 against fx.fileAzienda and writes its Ditta row. TearDown clears the context. AltraAzienda always builds a path under fx.Cartella(), creates it with FixtureDb::CreaDatabase from azienda.sql and opens it through fx.gestDb->ApriDatabase. Nothing in it knows about an engine. The fixture member fx is built with its defaults, so every run lands on files.

Two needs pull on this. First, derived fixtures such as ScrittoreTest and IntervalloTest want to become parameterised over the engine, so AmbienteRun has to accept a Motore and hand it to fx. Second, a test that compares engines needs two complete worlds at once. A gtest fixture cannot give that, because there is one instance per test. So I move the world into a plain class, MondoRun, which takes the engine in its constructor. The old SetUp body becomes Prepara, and the destructor clears the context. AmbienteRun then derives from both ::testing::Test and MondoRun, forwards the engine, and calls Prepara from SetUp. Simply adding a constructor parameter to AmbienteRun would serve the first need but not the second.

AltraAzienda must branch on fx.motore. On the server, a further company gets a fresh DatabasePg built from azienda.sql, and its Servizio() is what ApriDatabase opens, just as a path is for a file. Those DatabasePg objects must outlive the call, since the run reopens the companies by that name. So the world keeps them in a vector of unique_ptr, released only when it dies. Everything after the open stays as it is: DatiDitta with Euro, then the caller's fill callback.

Some edge cases need care. The context is process-wide, and both the destructor and TearDown clear it. With two worlds in one test, each Prepara installs its own context. A comparing test probably has to run one world to completion before preparing the other, or reinstall the context between them, and I should check how such a test will be written. In the file case AltraAzienda still names the file by the company id, so two companies never collide. I also want a shared ParametriSoloFile: a 2024 file-only run from 001 to a given company, with the file name built from the taxpayer-code placeholder and the run number. ScrittoreTest's hand-set parameters then become one call, and other tests can reuse it. Since it takes ParametriLiqIva, the header needs ElabLiqIva.h, plus the DatabasePg and engine support headers and the standard headers for function, memory, string and vector.

The other fixtures then need constructors that take the engine. Tests that should hold on both engines move from TEST_F to TEST_P over a SuMotori alias and get an INSTANTIATE_TEST_SUITE_P. Direct sqlite handle access in the tests has to go. Calls to Handle() become plain DatabaseDaId lookups, and readback goes through the engine-neutral query layer, with column names matched case-insensitively.

The tests should pin down engine differences that would otherwise hide. On the server, an error about a missing table names it in lower case, so the expected text depends on the parameter. The range of companies must follow company-code order even when the rows were inserted out of order. Inserting 003 before 002, the writer should still be called for 001, 002 and then 003, with only the last one flagged as closing the run. The existing two-company and print-in-same-pass cases should pass unchanged on both engines.